Whole-file writes open their temporary, "<path>.tmp<process id>", by name. If something already has that name, such as a link, a named pipe or a stray file, the write can land in the file a link leads to or wait forever on a pipe. The backup folder's temporary has the same problem. A write should always make its temporary fresh: clear anything but a folder out of the way with a warning, and fail if a folder is there. Replaced files should keep sensible permissions.

Today the temporary is opened by name. That is why the test helper fillDiskForWrite can make it a link to /dev/full and have the write fail, even as root. The backup writer likewise calls create_directories on its temporary folder, so a link of that name would send the backup's files into whatever folder it names. I want every temporary created exclusively, so that EEXIST is reported for anything at that name, a link included, and nothing that is there gets opened. When creation fails that way, I lstat the name. A folder makes the write fail and is left alone, because it may hold someone's files. Anything else is unlinked as its own entry, with a warning that says what it was, and creation is tried again. The retries are capped at kCreateAttempts so that something that keeps retaking the name is not chased forever. Wrapping the creation in a callable lets file and folder creation share this logic, and that gives dataMakeTemporaryFolder for the backup writer.

Permissions move from a bool to an optional mode applied at creation, before any contents are written. I also add owner read and write, so a file its owner could not read becomes readable once replaced. fillDiskForWrite can no longer work, since its link would now be removed, so it goes, and the tests that used it need another way to force a failure. Tests should check several things: a link at the temporary's name is removed while its target stays untouched; a pipe is removed without the write blocking; a folder fails the write; the mode is kept, with owner read and write added. RemoveStaleTemporaries should also name pipes, sockets and devices in its log.